A job is refused when the library has less than a fixed 64 KiB margin left below its size bound, so near the bound a job whose record would actually fit is turned away. The check should measure the record the job will write, with its real paths and labels. The job side also needs a way to drop stale records in one save that changes nothing if it fails.

Today room_for_one_more accepts a job when the library's text leaves at least kOneItemRoom below max_file_bytes. That room is sized for two 4096-byte paths with every byte escaped, plus labels. Near the bound it subtracts the items of the same video and tries again, but still against that same margin. So the test is far stricter than the real item, which is usually small. I'll replace it with room_for_item, which takes the planned item itself. Its paths and labels count as given, and its id, time and length, known only at the job's end, count at their longest (18, 20 and 25 bytes). The fast path needs only text_bytes plus that item plus a separator. Near the bound, it sums the exact length without the same-video items and stops early once past the bound. The job worker probably has to build the planned item first, naming the longer of the two SRT places.

Separately I'll add drop_items. It removes only items equal to the given copies, since the library may have changed in between, and saves within kLibraryReadBytes. It keeps the order of the items and restores it if the save fails. With nothing to drop, it skips the save. Tests should pin the exact byte boundary for a job start. For drop_items they should check that an item gained since stays, that one with the same id but another path stays, and that a failed save leaves memory, text_bytes and the file unchanged.